Every loader that reads from a File repeats the same pattern: read a value, and if that fails, report an error message and bail out. Flags stored as 1 or 2 are also checked by hand each time. This boilerplate clutters LeafData, billboards, messages, textures and polygon loading. I want these reads to become single calls that report their own failure, with the same messages and behaviour as today.

LeafData::Load, LoadNormalsFlag and LoadPolygons each call GetInteger and then call ReportError with a literal message when it fails. LoadNormalsFlag goes further. It reads an int, rejects anything other than 1 or 2 with "Bad normal flag.", and then sets m_smoothNormals to flag == 1. Both failure paths also add "Expected normals flag." BillBoard::Load does the same 1/2 dance for m_vertical. I plan to put this into File itself: ExpectInteger, ExpectFloat and ExpectDataLine take the message to report on failure, and ExpectFlag takes a "missing" message and a "bad value" message and writes a bool. Using that helper for both LoadNormalsFlag and BillBoard's vertical flag stops the 1/2 convention being coded twice.

The message strings should stay exactly as they are, including the "Epxected alpha file name." typo in TexturedQuad, so the error output does not change. The extra "Expected normals flag." stays at the call site in LeafData, after ExpectFlag returns false, so it still follows either failure. Every other loader that has the same pattern, such as MessageList, Message, PolyLoader, FunctionCtrlPoints, TextureServer and TexMethodAuto, gets the same treatment. Tests should check that ExpectFlag maps 1 to true and 2 to false, rejects 0 and 3 with the bad-value message, and reports the missing message on end of input. They should also check that the normals path still emits both of its errors.